When the player answers a yes/no question on the equipment page, such as confirming that an item is used or switching the item in use, the game forgets the answer. Other rules may need that answer afterwards. The page should also give a plain way to read the player's money, which is the count of the book's money item.

Today DuplaKlikkFelszTargyLista calls game_.ui().QuestionFormKerdes directly in two places: to confirm using an 'A' item, and to confirm switching the item in use in a category. It branches on the result and discards it, so game_.state.QuestionAnswer is never updated from this page. I'll add a private helper that asks both lines, stores the result in QuestionAnswer, and returns it. Both call sites then go through the same path, and a later question can't skip the storing step. Money needs nothing new in storage: it is count(CurrentBook.MoneyItem), so an inline accessor is enough. It reads 0 when nothing is held.

The header needs <string> for the helper's parameters. Tests should check that QuestionAnswer is true after an accepted weapon switch. They should also check that money() follows gainItem and loseItem, and that holds() turns false after the last piece of money is lost.